When a USB serial adapter is unplugged while its port is open, the Win32 serial device never reports it. Reads and writes just fail, callers treat each failure as an ordinary line error, and a read loop can spin at full speed until its own deadline. The port should recognise that the device has gone away, stay in that state, and give a readable reason taken from the system's error text. A dead line should not make callers busy-loop. Open errors should also read as plain system text, without stray trailing punctuation.

Today TransferOverlapped folds every outcome into a TransferEnd value and discards the Windows error. A call refused up front returns kRefused. A GetOverlappedResult that fails becomes kFailed unless the wait timed out. Either way the code behind it is lost. ClearLineError only returns whether ClearCommError succeeded. The device layer above therefore cannot tell a framing or overrun error on a live line from a driver telling it the device object no longer exists. An unplug looks exactly like a noisy line, forever.

The fix starts where the errors appear. TransferOverlapped gets an optional error out-parameter. It is reset to ERROR_SUCCESS on entry and set from GetLastError() in two places: when the Read/WriteFile call is refused outright, and when the waited GetOverlappedResult fails. I capture the error right after GetOverlappedResult and before the timed-out return, so a cancelled transfer still reports what it ended with. ClearLineError gets the same optional out-parameter. Keeping both parameters optional means callers that don't care can pass nothing. Any other callers of TransferOverlapped still need a look, though, since the new trailing argument has no default.

Deciding what counts as "gone" is the hard part. I use a small whitelist in IsDeviceGoneError. It covers ERROR_FILE_NOT_FOUND, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. It also covers the driver-specific codes that unplugged adapters actually return: ERROR_ACCESS_DENIED from FTDI, ERROR_BAD_COMMAND from the class driver, ERROR_GEN_FAILURE from an unresponsive USB driver, and ERROR_NOT_READY for Wine's EIO. ERROR_OPERATION_ABORTED is left out on purpose. A purge or cancel on a healthy line produces it too. The line error request that follows a failed transfer is what separates the two cases, so the class comes from that request. I comment on this in the switch so nobody adds it later.

The device class remembers the first reason through NoteGone and keeps gone_ sticky. It exposes Gone() and GoneReason(). After a failed read on a gone device it sleeps out the read time-out, unless the timeouts mean unlimited (kTotal with read_ms of 0). That keeps callers that loop to a deadline from spinning. To do this, SetTimeouts must record the applied timeouts only once SetCommTimeouts succeeds. ClearError feeds a ClearLineError failure into NoteGone as well.

For the reason text I want the system's message without the trailing CR/LF, spaces and full stop that FormatMessageA appends. SystemErrorText trims those. If FormatMessage yields nothing, it falls back to "system error N". It uses a 256-byte buffer and the neutral language. Because it lives in this shared comm file, SerialOpenErrorText can use it too, replacing std::system_category().message and dropping that include, so open errors and gone reasons read the same way.

A test should pin down several things. IsDeviceGoneError is true for each listed code and false for ERROR_OPERATION_ABORTED and ERROR_SUCCESS. SystemErrorText output has no trailing newline or period, and an unknown code gives the numbered fallback. A refused transfer and a failed overlapped result both surface their error, while a done transfer leaves ERROR_SUCCESS. The first gone reason is kept across later failures.